The version-check test in the about-box suite depends on a waiting helper kept under the shell tests, although other suites use it too. Its page-verdict assertion also trips over the EXPECT_EQ macro. Shared test helpers should live in one common place, and this test should build cleanly.

The about-box test includes "shell/TestWait.h". That helper now serves suites well beyond the shell ones; the options tests use it alongside a common message-box catcher. So the helper belongs with the common test support, and every user, this file included, has to point at "common/TestWait.h". I still need to check for other includes of the old path, since any I miss will break the build.

The second problem is in PagesWithAndWithoutAVersion. The expected value is written as Head(...) + QStringList{"読込み完了", TVersionCheck::Rule} + c.verdict directly inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma inside the initializer list splits the macro argument. The assertion then gets too many arguments. Wrapping the list in parentheses, QStringList({...}), keeps it as one argument and builds the same list. It is the smallest fix, and it avoids pulling the expectation out into a separate variable. The test's meaning should stay as it is: the added lines are the header, then the loaded message, the rule and the verdict. The check button stays disabled after one check, and the request carries the expected GET line and User-Agent.